On a gateway host, the agent serves only its local HTTP API. Mini hosts sitting behind the gateway cannot reach it to push samples, send their alive signal, or fetch their process/port watch lists and kernel-log rules. When the gateway's config sets http.baremetal_ip, the agent should also listen on that address, at the same http.listen_port, and serve these mini-host routes there. On every other host nothing should change. If the listen attempt fails, the failure should be logged and startup should carry on, because a gateway problem must not take down the main API.

Today StartHttp opens the local API, parks it in a static unique_ptr, and returns. Nothing serves the bare-metal requests. The request handlers and the address logic are going into their own unit. There, BareMetalRoutes() lists plain request-to-answer functions, and BareMetalListenAddress() returns "" when http.enabled is false or baremetal_ip is empty. What is left for this file is the wiring. It needs a second RouteTable and HttpServer, both kept alive the same way the local API is, by being static. It also needs an adapter from the server's Request/Response to BareMetalRequest/HttpAnswer.

I keep the handlers as pure functions over a small struct and let the adapter do the HTTP work, so the handlers can be tested without a server. For GET the body is an empty view. For other methods I call ReadBody. If that fails, body stays nullopt and body_error carries the error text, which gives the handler enough to answer with its own JSON code. When the error is kBodyTooLarge, the unread rest of the request is still on the connection, so I set resp.close. The BareMetalRequest holds views, so the body and error strings have to outlive the handler call. That is why they are locals that the views point at. Every route is registered as Access::kOpen, because mini hosts carry no local credentials.

If BareMetalListenAddress returns "", I return before building anything. If Start fails, I log it at ERRORF and return; the local API keeps running. The second message prints ip:listen_port, not the bare-metal address. It is probably worth a look. Tests should pin down three things. First, nothing listens when baremetal_ip is empty. Second, an IPv6 address gets brackets. Third, an oversized body yields a closed connection with the handler still answering.